The app is about to start keeping settings (map tiles, last folder, volume, speed unit, playback speed) in a settings file under the user's config folder, and probably caches too. Running the GUI test suite must not read or overwrite a developer's real settings or caches. Each test run should use its own throwaway folders and leave nothing behind.

The test main today initialises gtest and returns early when only listing tests. It sets VANTREL_MAP_TILES to "none" without overriding an existing value, then starts wx and runs everything. Once the dialog reads XDG_CONFIG_HOME in InitSettings and saves on every change, any test that changes volume, speed unit or playback speed would write into the developer's own ~/.config/vantrel. Results would then depend on whatever that file holds. Caches that follow XDG_CACHE_HOME would probably leak the same way, though I still need to check which code reads that variable.

I create a fresh folder under temp_directory_path with mkdtemp and return 1 if that fails. I point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. Unlike the tile variable, these overwrite any inherited value, so a developer's own exported values cannot slip through. This happens after the list_tests early return, so listing creates nothing, and before wxEntryStart, so the dialog sees the new values. The subfolders do not exist yet, so saving must create missing parents; that needs checking in saveSettings. After cleanup I run remove_all with an error_code, so a failed delete does not change the exit status. A test should confirm that SettingsPath() lies under the temp folder and that a saved setting reads back from there.